On the breeding page, the pair, young-bird and breeding-season commands do nothing when what they need is missing. Adding, photo-pairing, editing or deleting a pair with no current loft, editing or deleting a pair or young bird with nothing picked, or deleting a season with none chosen just returns with no word. Users think the button is broken. Each of these commands should tell the user, in Polish like the rest of the interface, what is missing (a loft, a pair, a young bird or a season), and then stop without doing anything.

Today `AddPair` and `PhotoPairing` take `CurrentLoftId()` and return quietly on -1. `EditPair` and `DeletePair` fold the loft check and the `SelectedPair()` check into one silent return. `EditYoung` and `DeleteYoung` return silently when there is no selected pair or when `selectedYoung_` is outside `pair->young`. `DeleteBreedingSeason` is the only one that says anything. It shows "Najpierw dodaj lub wybierz hodowlę." for a missing loft, but only after a silent return for a combo index that is not above 0 or is past `store.breedingSeasons.size()`. So nothing is wrong with the guards themselves. The problem is that they give the user no feedback.

I don't want to put the message inside `CurrentLoftId()`. That would make it speak for every caller, and it is probably also used where silence is right, such as refreshing lists. I'll add two small file-local helpers. One takes a loft id, says the loft message when the id is -1, and hands the id back, so existing `if (loftId == -1) return;` lines keep their shape. The other takes a "chosen" flag and a message, says the message when the flag is false, and returns the flag. Pulling out the two repeated messages, "Musisz wybrać parę z listy par" and "Musisz wybrać młodego z listy młodych", as constants keeps the wording identical everywhere. The sibling pages get the same treatment with their own local helper, so this stays consistent with them without sharing code across files.

Order matters so the user gets exactly one message, and the most basic one. In `EditPair` and `DeletePair` the combined condition splits in two: loft first, then pair. A user with no loft hears about the loft and not also about the pair. In `DeleteBreedingSeason` I move the loft check ahead of the season-index check. With no loft, the loft message now wins, and the "Musisz wybrać sezon z listy sezonów" message only appears when a loft exists. Index 0 still counts as "no season chosen", and the upper bound stays `<= size()`, as before.

For the young-bird commands there is a null-safety point. The young check reads `pair->young.size()`, so it must only run after the pair check has returned on null. Keeping them as two separate statements with an early return, rather than one `||` expression, guarantees that. The bounds stay exactly as they are: `selectedYoung_ >= 0` and `< young.size()`.

Confirmation dialogs (`AskYesNo`) stay after the checks, so a refused command never asks "are you sure". `AddYoung` may deserve the same look, as may anything else on this page that still returns silently; I should check. Beyond that, this file needs nothing more.

A test should cover these cases. With no current loft, each of the four pair commands and the season delete shows only the loft message and opens no editor or dialog. With a loft but no selected pair, edit and delete pair, and edit and delete young, show only the pair message. With a pair but no young bird, or an out-of-range index, the young commands show the young message and do not crash. Season delete with index 0 shows the season message. In every refused case no write reaches the data store, and no yes/no prompt appears.